Saving a file whose name is long fails even though the file system would accept the name itself. The writer's temporary file is named by appending ".writing-", the writer's id and random letters to the whole output name, so a name near NAME_MAX goes over it. Any name the file system takes should save. Writers of the same path must still recognise each other's leftover files, and should never remove a file whose writer they cannot confirm has ended.

Today WriterOpening builds the temporary name as the full path plus ".writing-<pid>-<start time>-<PID namespace>-", followed by six letters. That suffix can run to about seventy bytes, so an output name near 255 bytes gives a temporary name the kernel rejects. Simply cutting the name would let outputs that share their first bytes find and remove each other's leftovers. So I keep at most the first 170 bytes of the name, which is NAME_MAX less the longest possible ending: a dot, 16 hex digits of key, ".writing-", up to 10 digits of pid, up to 20 each for start time and namespace, three dashes and six letters. After that I add the QK_TString::StableKey of the whole name, which tells such outputs apart. A static_assert ties the 170 to the header comment. The cut must not split a UTF-8 character, so I step back over continuation bytes. I split the folder from the name so that only the name gets cut.

Cleanup should count a writer as ended only when the kernel says so: no such process, or one with another start time. A process /proc hides, such as another account's under hidepid, may still be writing, so its file stays. The header comment has to describe all of this, including that a name the file system refuses fails with "File name too long". The tests should cover a 250-byte name that saves, a look-alike output's leftover that survives, a name too long that fails, and a hidden live writer whose file stays.